The help viewer accepts any TERRAVOX.TXT it finds. An empty file, a file with no chapter title, or lines holding tabs, escape sequences, DEL or high bytes all show up blank or garbled, and overlong lines are shown too. Since the viewer can never show such a text properly, the program should refuse it at start-up, the way it refuses every other damaged data file. It should print one line naming the file and the fault (with the line number and the offending byte where there is one), exit with a failure, and create no world files.

Today the help screen test feeds the viewer deliberately odd texts: no chapters, an empty file, and a title full of bytes the font lacks, plus a tab and stray chapter marks. It only checks that the run ends with status 0 and leaves last.png behind. That shows the viewer survives these texts. It does not show the user anything useful, because such a text comes out blank or garbled. The problem is not a crash. The help file is data the program depends on, and nothing checks it, so a broken file surfaces only as a bad screen once someone presses F1.

I want TERRAVOX.TXT checked once at start-up, before any world is made, and a bad one rejected with a single line in the same style as other data-file faults. The other way would be to make the viewer tolerant: skip or replace bytes it cannot draw, and invent a chapter when there is none. But that still shows the user something other than what the file says, and it keeps the help file as the one data file that is never judged. Refusing early also makes the rule easy to state: lines are separated by CR LF, a chapter title starts with the byte 0x01, everything else is printable ASCII, and no line is longer than 255 characters.

The checks and their messages are these. An empty file gets "empty (a chapter title is a line starting with the byte 0x01)", so the user learns the format. A file with lines but no title gets "no chapter title". A forbidden byte is reported as "line N holds the byte 0xHH" with 1-based line numbers, uppercase hex, and the first such byte in the line, so UTF-8 "é" reports 0xC3. A 0x01 anywhere other than the start of a line, including a second one right after the mark, counts as a forbidden byte, as do tab, ESC and DEL. Length is limited to 255 characters. Exactly 255 must pass, and the odd-texts test now covers that with a 255-x body line and a title line that is probably 255 bytes including its mark. 256 fails with "line 2 is longer than 255 characters". A 200 kB line must get the same short message and nothing pathological. A last line without CR LF stays acceptable, and sixty chapters and long-wrapped lines still have to display.

So the odd-texts test keeps only the texts that are valid but unusual. The rejected ones move to a new test. In that test each case is run with a script that would open help and leave, and it expects exit status 1, the problem text somewhere in the output, exactly one newline in the output, and neither app::kBrainsFile nor app::kEnvironFile in the directory. The last check is what proves the refusal comes before the world is written.

I still need to look at where the other data files are validated at start-up, so this check can sit beside them and share their way of reporting and exiting. I also need to confirm that the help text's CR LF splitting there agrees with the viewer's splitting, so the line numbers in messages match what the viewer would count.